All of the app's managed state types sit in one shared header. Every file that needs even one of them pulls in all of them, so the header ties unrelated features together. Registering a state at startup also means building a default instance by hand. Each state type should instead live beside the feature it belongs to, and registering it should be just a matter of naming it. Startup logging should also go through the project's ordinary log helper instead of hand-formatted stderr lines with a repeated prefix.

Right now the startup file includes "app/states.h" and registers each managed state by passing a value-constructed instance, such as `shell_manage(builder, ZiboPlaced{})`, for eight types. The states have been split into per-feature headers: hotkey, updater, wake, and the badge, emote, roam and zibo state headers under windows. So this file has to include those instead of the shared header. It also needs "windows/window_events.h", probably because `handle_window_event` is declared there now. The tests confirm that fields like `color`, `size` and `roaming` are now held directly rather than through pointers. That change is why I want the state constructed in place: the templated `shell_manage<T>(builder)` form avoids copying or moving a value that holds locks and atomics. Those are likely not movable, which is probably why the old form stored them behind pointers.

The Dock-reopen failure in `on_run_event` currently calls `log_stderr(fmt::format("[ruvelozibo] ..."))`. I'll switch it to `log_line` from "model/log.h", which probably adds the prefix itself and takes format arguments, matching the tray code's move to `log_line`. The message text stays "could not open the app from the Dock: {}" with `opened.error()`. Only Reopen events reach this path, and exits still return early.

`kPanicExitStatus` looks unused here now, so it goes; I should check that nothing else in this file refers to it. `kContextStackBytes` stays. The startup test already pins what matters: every state type is registered with its initial value (unplaced, "yellow", empty hotkeys, a 74×24 badge, false flags, empty wake generations), and `TrayChecks` stays absent until the setup hook runs. A log test should check that the Dock failure message still reaches stderr with the usual prefix.